The header comments still describe the ".kelvWait" name as something the current code creates while it watches a file whose writer may not be done. That watching no longer happens here, so the comments mislead readers. They should say the form is one an earlier version left behind, which the sweep still puts back.

The file-level comment presents ".<name>.kelvWait<inode><token>" as a name a file is set aside under "while it is watched for a writer that may not be done". The doc comment on newRemovalName says waitMark takes the place of removalMark "for a file whose writer may not be done" and that "the sweep always puts that back". Removal probably no longer sets a file aside under waitMark while it watches for a writer. The name now matters only because folders may still hold such files from an earlier version, and because tests create them through the mayStillBeWritten parameter. I need to confirm in the removal code that nothing still passes true.

I am changing only the comments and keeping the waitMark form and the mayStillBeWritten parameter. The sweep still has to recognise and restore leftovers, and tests depend on being able to plant them. The file comment now says an earlier version set such names aside. The function comment says it is that earlier form, that tests plant it, and that the sweep puts it back. Behaviour does not change, so no new test is needed. The existing sweep tests that plant a wait-named file should keep passing.